When the server restarts and drops its sessions, the client should log in again at once and say so while it does. The tray tooltip and the window say "正在重新登录...". Every such shown text must have a translation in the shipped language file, so the language test has to cover the new strings too.

The language test walks a fixed list of Chinese source keys and checks that the shipped language ini gives each one a text that differs from the key itself. The list currently ends at "本地文件正在使用中". The new log-in-again state adds a tray tooltip key, "Nuvet云盘 正在重新登录...", returned by LookOf for the LoggingInAgain state. There is probably also a shorter "正在重新登录..." that the window or details view shows. If these keys are left off the list, an untranslated tooltip could ship without any test catching it.

I am adding both keys to the list and keeping the existing assertion unchanged. The test uses the strings exactly as the tray code does, ellipsis and spacing included, so a mismatch would show up as a missing translation. The shipped language file itself also needs entries for both keys, or this test fails. The shorter key's exact use in the window code still needs a check.